The configuration checker's source, its header and its two test files do not match the project's formatting style. Many lines run past the column limit the formatter enforces, and the trailing comments on the finding kinds are not aligned. So a format check flags these files, and anyone who runs the formatter gets a large unrelated diff mixed into their real work. The wanted outcome is that these files come out exactly as the project's formatter writes them. Nothing may change in behaviour: every finding, message text and expected test output stays the same.

The checker code works. It walks the section headers, records line starts so it can turn an offset into a line number, and collects findings such as duplicate extensions, a second viewer or thumbnail default, missing converters, unknown placeholders and keys, duplicate sections and sections without extensions. `FindingLine` joins the file name, line, group, text and consequence into one string. The only problem is layout. Several statements were written for a wider line than the formatter allows: the `upper_bound` return in the line index, the `Checker` constructor, the `push_back` in `Add`, the `owners_.emplace` binding, the converter condition, the `CheckConfigurationFile` signature and the concatenation in `FindingLine`.

I want to run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would only drift again the next time someone runs the tool. Switching formatting off around these spots, or widening the limit, would work against the house style rather than follow it. The formatter's output then decides each break, which has some visible effects. `kGroupKeys` no longer bin-packs into columns and becomes one key per line. The constructor's initialiser list moves to its own line. In the header, `CheckConfigurationFile` puts its return type on a line of its own, while the definition keeps it on the first line and moves `hostPath` down. I accept both as the tool's choices. The enum comments in the header also get realigned, because `SeveralThumbnailDefaults` is longer than the column the other comments sat in.

The tests need the most care. The formatter splits long string literals into adjacent pieces, which leaves short fragments such as "plugin ", "the " and "file" on their own lines in the command-line test's expected output. That looks awkward, and I could rejoin them by hand. But the formatter would split them again, so I leave them as it writes them. The compiler concatenates adjacent literals, so every expected message keeps exactly the same text, including the spaces at each break. That is the edge case I check by eye: no space gets lost or doubled at a split point. The `EXPECT_EQ` over the vector of expected lines and the `QVERIFY2` call are only re-wrapped, and so are the `PrintTo` stream and the "no file" row.

I also check that nothing semantic slips in. Expressions keep their order and operators, and the converter condition still tests for a non-ActiveX format, no bar in the application and `!Found(row.App)`. The `Add` arguments keep their order, the structured binding of `owner` and `claimed` is unchanged, and the finding struct's fields stay in the same order inside the braces. The default argument `error = nullptr` stays in the declaration only.

Other source files in the project may have the same long-line problem. They probably deserve the same pass, but that belongs in separate work so this one stays a pure reformat of the checker and its tests.

For verification, the existing tests are the guard. The unit test comparing `FindingLine` output, the clean-file test, the "reads the file as the plugin does" cases and the command-line test with its exit codes and stderr messages should all pass without any change to what they assert. On top of that, I run the formatter in check mode over these files. It should report nothing, which pins the layout so a later run produces no diff.